The skin artwork draws labels on buttons, faces and backgrounds in English and Chinese, but nothing checks that those words actually read well. A label can end up shortened with an ellipsis, can spill past the edge of its image, or can shrink to a font too small to read. This goes unnoticed until someone looks at a screenshot. I want the skin catalogue's tests to fail whenever any word drawn on any skin, in any language that skin is drawn in, is shortened, cut off, or smaller than a 12-pixel Arial. The failure should list every offending skin and word.

Today the skin catalogue tests check ids, placeholders and whether a row follows the interface language. None of them looks at the text CSkinPainter puts on a face. The painter shrinks a label to fit and then shortens it, and LabelFont clamps the size to a floor. A shortened or undersized label is therefore a silent outcome, not an error. The floor is becoming CFont::SmallestTextPixels() instead of a literal 9, so the readable minimum now has one named source. A test should hold every skin to it.

I would rather not compare pixels or guess glyph bounds from string widths. My plan is to paint each skin into the text-recording paint device that the new window check also uses. CTextRecorder hands back the strings, their ink rectangles and their fonts. I go through every table: g_SkinsShell, g_SkinsControls, g_SkinsNumeric, g_SkinsOutput, g_SkinsStrip, g_SkinsInput, g_SkinsConfirm, g_IconsShell and g_PngsControls. Each skin is painted at its own cx×cy, once per language. A row fixed to Chinese is skipped in English, and a row fixed to English is skipped in Chinese.

Three faults are counted per drawn text, and blank or whitespace-only strings are ignored. A text containing U+2026 is "shortened". An ink rectangle outside the image is "cut"; I allow half a pixel on each side so antialiasing at the boundary is not flagged. A font below CFont::PixelSizeForHeight(12) is "small". Fonts can carry a pixel size or only a point size, so when pixelSize() is not positive I convert points to pixels at 96/72. I collect every fault into one message with the skin id, its size, the text and, for small fonts, the pixel count. One run then shows the whole list instead of stopping at the first fault.

Making this test pass probably means the faces themselves need adjusting. Some skins must be wide enough for their words; the combo list face 701 apparently grows, which is why the ComBoxBtn geometry expectations move from 57 to 68. The painter also needs a fallback so a checked face's bold label that still does not fit drops to normal weight before it is shortened. Other literal 9-pixel fonts in the painter should be reviewed against the shared minimum. The test needs TextRecorder.h, CFont, CSkinPainter and QPainter included. The painter scope closes before the recorder is read, so the painting has finished when the texts are collected.